When the display is scaled up by an integer factor, the scaling wrapper passes on only window creation, placement and presenting. It does not forward the display's list of screens or a window-manager move. So the program sees no real monitors and cannot hand a caption drag to the window manager. Screens should be reported in the program's own pixels, and a move should reach the window manager at the right device position. A window kept inside a reported screen must never spill past the real one.

The scaling wrapper builds its own DisplayOps. It fills in destroyWindow, placeWindow and present, converting the program's coordinates to device pixels with `scaled`. The display interface now also has `monitors` and `beginMove`. The wrapper sets neither, so the layer probably falls back to the default single screen, and on a scaled display it moves windows itself even when the inner display has a window manager. I want to forward both, but only when the inner display provides them. A null inner op stays null, so the caller's fallbacks still apply.

Moving is easy: scale the point and pass it to `beginMove`. Screens go the other way, device to program pixels. I can't just divide, because a device edge that isn't a multiple of the factor would round a window past the real screen. So I shrink inward. The left and top edges round up, and the right and bottom edges round down. I convert both bounds and the work area. Negative coordinates on monitors left of or above the primary need floor division, not C++ truncation toward zero. Rounding up is the negative of rounding down the negated value. A test should give the inner display a screen with edges that aren't multiples of the factor, including negative ones, and check the inward rectangle. It should also check that a missing inner op stays missing.